Each stubbing worker copies the scan files of a collect file strictly one at a time, so every file's sync (and, on GlusterFS, every round trip) is waited out before the next one starts. We want a worker to copy several scan files at once. The outcome must stay exactly that of copying them in order: the same files stubbed, the same failure recorded, and the same messages logged.

Today target_claims::claim hands back a shared mutex for a target when it is free or already belongs to the same source, and nullptr when another source owns it. A caller that lists a source twice simply blocks on that mutex until the other copy finishes. That works while one worker holds one scan file at a time. Once a worker holds a whole window of claims, blocking on a mutex while holding other claims could deadlock two workers against each other. A mutex also can't express "someone is copying this, skip it for now," and it can't undo a claim.

So I'm replacing the lock with a copying flag and a condition variable. claim reports taken, busy or other_source, and waits only when asked; the caller asks only while it holds no claims of its own. Because a wait can outlast the record, the loop looks up the record again after every wakeup, via try_emplace each time. created tells the caller whether it made the claim, so release(target, forget) can drop a claim that never led to a copy, as if it had never been made. Otherwise release just clears copying. Either way it notifies all waiters after unlocking.

Tests should cover a busy claim returning busy without wait; a waiter waking once the claim is released; a forgotten claim becoming free for another source; and other_source staying refused.